The model looks squashed when the frame is shown in a terminal. Character cells there are about twice as tall as they are wide, but the view assumes square cells. The terminal front end should show the model in its true proportions, and window front ends should look exactly as they do today.

Today `update_view` sets the projection viewport to the rain field's size. It then squeezes camera-space x by height / width. The projection scales x and y alike by half the viewport's size, so this correction only holds when each cell is shown square. In a terminal each cell is drawn roughly twice as tall as wide. The shown height is therefore h cells of about two widths each, and the model comes out distorted. I will give `update_view` a trailing `cell_aspect` parameter that defaults to 1. The x scale becomes height × cell_aspect / width. This is better than changing the viewport or the rain field's size, because those are tied to the cell grid that the rain and the mask share.

With the default of 1, the product is exact, so every existing caller gets the same quotient as before, bit for bit. A test should pin that down, and should check that an aspect of 2 doubles the x scale. The new look setting in the frame core probably passes this value through, and that still needs a look. The header comment has to explain what the parameter means.